When a finished text-format run is extended by a restart from its final dump, opening the continued text file takes two steps. First it cuts the file back, sometimes dropping the particle that closed it. Then it writes the restart marker. If the extension is killed between those two steps, the file is left one particle short of what the dump counts and carries no marker, and no later restart accepts it. A kill at that moment should be recoverable like any other: restarting from the dump written last should still give the run made in one go.

Today, opening a continued text file in a restart cuts the file at `t.opening.text_cut`, as `continue_text_file` computed it, and then writes `kPsfRestartMarker` there. When the last histories of the finished run recorded nothing, the file ends with a closing particle. A restart from that dump drops that particle, and `drop_closing_particle` decrements `t.written`. A later restart relies on the marker to see that the drop already happened. If the process dies after the cut but before the marker, the file holds one particle fewer than the dump counts and is unmarked. `continue_text_file` treats fewer particles as fatal, so the file is stuck. The extension test never kills at that point: its earliest moment is stage 0 after `init`, when the opening is already complete.

The fix I want is to make the first step safe on its own. Where the cut drops the closing particle, the marker followed by a "#" is first written over the file at the cut position. The "#" turns the rest of the overwritten particle line into a comment. Only then is the file truncated. A kill between the steps then leaves a marked file, and the restart's existing drop-detection handles it. Letting the restart accept one particle short without a marker would be simpler, but it could probably hide a real loss. Writing a fresh file and renaming it would touch more I/O than this needs. For the overwrite, the opening has to remember whether its cut drops a particle, so I'm adding `text_drops` to the `Opening` struct and setting it in `drop_closing_particle`.

The scanner needs to change along with this. A marker can now sit before the first particle line with a "#…" comment fragment after it, for example when the dropped particle was the only one. So `scan_text_file` records `marker_end`, where the last such header marker line ends. `continue_text_file` then continues a file that keeps no particle after that marker rather than at `kept.first`. This applies both when `t.written` is 0 and as `before_end` when there is no earlier particle. Edge cases: the dropped line can be shorter than the marker plus "#", so the write may extend the file. Where the cut drops nothing, the intermediate state is just the file truncated at the cut, with no marker.

In the test, I'm adding a moment with stage -1 to the start of every restarted run, for the text format only. That requires declaring `format` before the `moments` lambda. Because the test cannot stop `init` partway, it rebuilds the intermediate file instead. It reads the file before `init`, and after `init` it finds the cut position as the opened file's size minus the marker line. When `text_drops` is set, it takes the pre-open contents, pads them if they are too short, and writes marker plus "#" at that position. Otherwise it takes the opened file without its marker. It then resets the run and reports a kill.

From there the existing scenario machinery applies. The test restarts from the dump written last, kills again at every moment, and compares the final file and counts with the run made in one go. That should confirm that this moment no longer gives a refused restart or a duplicated closing particle.